The fake printer loads a test script by reading the file itself and then parsing the text. A script with absurd or wrong-typed numbers, very deep nesting or an unreadable path should be refused with a clear error, handled the same way everywhere.

Today main opens SCRIPT with a std::ifstream and throws "cannot read " plus the path if that fails. It then slurps the whole file into a string and hands it to hvtest::LoadScriptJson. Reading the file lives only in this tool, so the tests cannot exercise a missing or unreadable script. The rules for how a file becomes a document (size, nesting depth) are also separate from the library's. I want the library to own both steps, through a hvtest::LoadScriptFile taking the two scripts and the path. It probably builds on the shared reader in hv/json_read.h, which the registry loader is also moving to. Main then shrinks to one call, and its fstream and iterator includes go.

A missing path must still surface as std::runtime_error, so main's existing error handling still catches it. The exact message may change. Tests should pin down several cases: a nonexistent path throws, a document nested a thousand levels deep is refused, and out-of-range, fractional or wrong-typed values are all rejected. Those values include delay_ms of 1e300, -1 or just past a day, command_id of 2^32, result_code below int32, segment_size of 2.5, and close_after as a string.